Several helpers in this file report success or failure only through their return value: whether a path is the settings packages folder, whether a folder could be listed, whether a job-control item could be read. Nothing stops a caller from ignoring that answer, which would let a listing or read failure go unnoticed. Ignoring one of these answers should become a compile-time warning.

IsPackagesFolder, ListFolder and ReadJobItem all return a bool that carries the real outcome. ListFolder returns false with the error when a folder cannot be listed; a missing folder lists as empty. ReadJobItem returns false with held = false when the item has none, and false with the error when the library's answer cannot be read. The output parameters alone cannot tell those cases apart from success, because they are cleared or left empty either way. A call that drops the return value therefore goes on with empty data as if the step had worked. I want the compiler to catch that. Checking return values only by review, or wrapping each result in a status type, would mean rewriting every caller. Marking the three declarations [[nodiscard]] costs nothing at runtime and keeps their signatures as they are.

The same marking goes on many of the boolean and status-returning helpers elsewhere in the driver, though not every one (IsDots in this file keeps none). Some of those live in headers, where the attribute belongs on the declaration. After the change I still need to build with warnings on and look at each new warning. Any call site that discards one of these results is either a real bug to fix or needs a deliberate, visible discard. There is no behaviour to test. The check is that the build stays clean, perhaps with warnings treated as errors.